OSCOLA-style book references such as "Marsh D, Thalassa (Harbour University Press 2011)" currently come out with no title. The words between the author names and the bracketed publisher and year should become the title, and the bracket's text before the year should become the publisher. Name lists followed by a date bracket must stay names.

In OscolaNamesEnd, after finding the last name word, I bail out when more than 3 words follow it. That check runs before any book handling. Even when a short title would pass it, nothing treats a bracket after the names as the book's publisher-and-year. So titles like "Essais de Grammaire Comparée" get lost. I'll add a branch that runs only when the title is empty and a date exists. It looks for " (" after the first word past the names. It requires that bracket to open before the date with no ")" between them. The text up to the bracket becomes the title, and authors.end gets trimmed to the last name. The publisher is the text after " (" up to the date, with trailing spaces and commas removed. It is replaced only if it is empty or begins before the bracket, for example when names like "DUVAL" were wrongly taken as the publisher. The 3-word limit then applies only on the old path.

The risky case is "Okafor OE, Bello RI & Adeyemi PO (2001)". In it the words before the bracket are more names. So I reject the branch when a word in that span looks like initials and either ends the span, ends with a comma, or comes before "&" or "and". Tests should pin the plain book, the all-caps publisher, and this extra-names case.